When a long run starts while a worker is still held on an earlier state that this run does not continue, the run itself ends that held worker. That decision belongs with whoever owns the held worker, which knows what it is being used for, not with one run. Runs should only wait until the held worker is ready, then either adopt it or start their own. Also, a replied state should always come from a real root state, never a half-filled default.

Today `WorkerRun::start` works out whether `request_.from` is held by `held_`. If it is not, it calls `held_->end()` before checking `ready()`. When the held worker is not ready, start hooks itself to `settled` and returns. When it comes back through that connection, it reaches the `end()` path again. So one run both ends the shared worker and waits on it, and the end call can repeat on re-entry. I want start to do no ending at all. It waits on `ready()`, adopts if `held_->holds(*request_.from)`, and otherwise goes on to start its own worker. The owner of `held`, `LongRun::run`, ends a worker that holds another state before the run. I need to make sure that call is in place there, and I'll document it in the `WorkerRun` comment. I am not keeping the end call in start behind a flag, because that would leave two places able to end the worker.

Separately, `RepliedState` is built in three places by copying `rootDigits` and `fractionDigits` out of a `RootState`: in the destructor, in `complete` and in `kill`. Its default `fractionDigits = -1` allows a state that never was. An explicit constructor from `RootState` removes both the repetition and that default. Tests should check three things. A run whose `from` matches the held state adopts the worker. A non-matching run waits for `settled` and then starts its own without ending the worker itself. Cancel and failure still leave the worker holding `*request_.from`.